The pointer walker for kind-5 objects (frames) follows word 3, and beyond that only the slots of classes 5 and 9. Other frame classes hold pointers that go unvisited, so referenced objects can be missed or left stale. All pointer slots of every frame class need walking.

Right now walk_object visits word 3, the link to the frame below, for every kind-5 pocket. It takes the class from bits 12–15 of the type word and visits a further range only for classes 5 and 9: the count in word 4 and that many slots from word 5. Classes 2, 3 and 7 use the same layout, a count in word 4 followed by pointer slots, so I add them to that case. Plain words may follow the pointer slots, so I trust the count and do not scan to the end of the object.

Class 4, the localisation frame, has a different layout. From word 5 it holds n three-word shadow entries, and only the first two words of each (the symbol and the saved value) are pointers. Treating it as a flat run of n slots would be wrong, so I walk the entries one by one and visit two words in each three-word stride. Any other class still visits only word 3. I also write the layout in a comment so the next reader sees it. Tests should build frames of each class and check that every pointer slot gets visited. For class 4, the third word of each entry must be skipped, and an entry count of zero must visit only word 3. I still need to check that whatever builds these frames actually writes the count into word 4 as described.